Loading and saving the channel table as CSV each carry their own hand-written file handling. That duplicates work that other file types in the project probably also need. The load path decides whether a file is too big by asking for its size before reading it. That can disagree with what is actually read, and it fails outright for sources that have no size. I want CSV files read and written through the project's common file handling. The 1 MB limit and its message stay as they are, and a failed save still leaves the old file untouched.

Today `load_csv_file` calls `std::filesystem::file_size` first and returns an open error if that fails. It rejects anything over `kMaxCsvFileSize` and only then slurps the whole stream with `istreambuf_iterator`. The size check and the read are two separate looks at the file. A file that grows in between gets read in full past the limit. Anything `file_size` cannot answer for, such as a pipe or device, is refused even though it could be read. `save_csv_file` writes to `path + ".tmp"`, flushes, and renames over the target, removing the temp file on either failure. That is generic atomic-write logic sitting in the CSV module.

For loading, I read at most `kMaxCsvFileSize + 1` bytes with `read_file_prefix` and then check whether the text exceeds `kMaxCsvFileSize`. One extra byte is enough to tell "too big" from "exactly at the limit". A file of exactly 1 MB still loads, and one byte more still gets the existing "больше 1 МБ" message, the same boundary as the old `size > kMaxCsvFileSize`. Open and read failures now come back as whatever `FileResult` the helper builds, so their wording may change. I pass that result through unchanged. Saving becomes a single call to `write_file_atomically`, which takes over the temp-and-rename handling. With that, the `<fstream>`, `<iterator>` and `<system_error>` includes are no longer needed.

The header comment on `save_csv_file` names the temp-and-rename mechanism, which is now the helper's business. I'll reword it to promise only that a failure keeps the old file as it was. Tests should pin down three things. A file of exactly `kMaxCsvFileSize` bytes loads, and one byte longer is rejected with the size message. A missing file yields a failed result. The CLI case where an import with bad cells must leave an existing output file intact still passes.